The codebase mixes naming styles. Most functions and methods use PascalCase, but the result type's accessors (`error()`, `ok()`) and a few getters (`size()`, `port()`, `cert_file()`) are still lowercase. This file's query-parsing error paths still call the old lowercase accessor. Everything should follow the one PascalCase convention so that callers, comments and examples read consistently.

In `CheckTokenRequest` and `ReadSpeechRequest`, a failed `ParseQuery` is turned into a refusal or fault. Each one does this by reading `params.error().message` and wrapping it in a `TokenRefusal` with `kInvalidRequest` or a `SpeechFault` with `kErrBadParameter`. The rename of the `Result` accessors to `Error()` and `Ok()` is project-wide. Once it lands, these two calls stop compiling, so they must change along with the type.

The call sites could keep working if a lowercase alias stayed on `Result`. I would rather not do that. Two spellings would keep the inconsistency alive, and that inconsistency is the reason for the change. The behaviour is the same: the same fault codes and the same message text get passed through.

Other callers need the same update: the fuzzers, tests, synthesizer, token store, port file writer, and the doc comments that show `.error()` in their examples. I should grep for any remaining `.error()` or `.ok()` uses. The existing tests that check fault messages for malformed queries should pass unchanged.